The bootstrap test fixture sizes the framework's parameter arrays one by one: value, step and fuse. The wanted fixture sizes the parameter set the same way the application does, so the tests keep matching real setup if that set changes shape.

Today BootFixture sets fw.NPar to kNPar and then calls ReDim(0, kNPar) on ParValue, ParStep and ParFuse by hand, followed by ParDescription. That duplicates knowledge of which arrays make up the parameter set. If the set gains or loses an array, the fixture silently diverges from the application. I'll include framework/parameter_set.h and call Size_ParameterSet(app) after NPar is assigned. The call probably reads NPar, so it has to come after that assignment.

I'm leaving ParDescription sized by hand. I still need to check whether the helper already sizes it. If it does, the extra ReDim is redundant but should be harmless, since the loop fills the values afterwards. The existing tests that read ParValue(i) for i from 1 to kNPar should then pass unchanged. That pins down that the helper sizes the arrays at least to kNPar, and with the bounds the loop expects.